Files whose folders have Chinese names are mishandled in the account pages. When a user picks a mail program under a folder such as 程序, or an event sound under 声音, the account's mail program page, its events page and the add/edit mail program dialog should all accept the choice without complaint. What they store must be the exact name the file system uses, byte for byte. Separately, pressing 测试 for a sound file that no longer exists should tell the user the file is missing (message 1012, naming the file) rather than fail silently. Users with non-ASCII folders are otherwise blocked or left without any explanation.

The account pages move paths between Qt strings and the std::string fields of TGeneralAccountProperties (MailProgram, SoundFile) and the programs file. These pages are TfraAccountMailProgramInfo, TfraAccountEventsInfo and TfrmAddEditMailProgram. A Chinese path breaks in either of two ways. An existence check can convert the text with an encoding the file system does not use, so Validate refuses a file that is really there. Or Save can write bytes that differ from the real name. I still need to look at each Validate, Save and OK handler, and at the 测试 button's handler, to see which conversion each one uses. The fix is to treat a path as the file system's bytes at every point where it crosses between a widget and a std::string or a file check.

The test has to catch a refusal from Validate as well as from a button click. The existing helpers, Click and ClickQuietly, are built around a QPushButton. So I want a small helper that runs any step and polls QApplication::activeModalWidget on a 20 ms QTimer. If a QMessageBox appears, the helper records its text and accepts it. If no box appears, it returns an empty string. Comparing that result with an empty QString gives a readable failure message when something does refuse. Putting QVERIFY inside the lambda also checks that Validate itself returns true.

For the fixture I create 程序/邮件 and 声音/叮.wav under the test home using std::filesystem. The program needs owner_all permissions, because a mail-program check probably tests that the file can be run. The sound only needs to exist, so the bytes "RIFF" are enough. Each path is set on the widget by converting it from std::string, which is UTF-8 on the test platform. After Save, I compare the stored strings with the original std::string as QByteArrays. That makes a mismatch show up as bytes, not as two strings that look alike. For the dialog, I set edtName and edtTarget, click btnOK, and expect the dialog to close as accepted. I then check that TProgramsFile().FindProgramByTarget with kMailProgramKind finds the same bytes. This proves the programs file keys on the real name.

The missing-sound case starts from the default TGeneralAccountProperties, deletes the file named by SoundFile(0), loads the events page and shows it. Clicking btnSoundFileTest must bring up MessageText(1012) with that name. This also shows that the name the page stores by default passes through the page's own existence check. So when the file is present, the test button's check and Validate should agree.

The test file needs the headers for the general account properties, the events page and the mail program page. It also needs the two slot declarations. The production side is in those three widgets and wherever the sound test is handled. I should also check whether other code reading MailProgram or SoundFile, such as the code that launches the mail program or plays the sound, converts the path back the same way. If not, the program will be found here but fail to start later.

Edge cases: a path typed in the mail program combo box rather than chosen from its list goes through setCurrentText and must take the same route as a chosen one. The sound line edit may be saved without Validate ever running, so Save has to do the correct conversion on its own. The missing-file message must carry the stored name unchanged, which is why the expected text uses QString::fromStdString of the same path.